Setting an image list store's background to a system colour (an OLE-style value with the high bit set, such as the desktop colour) does not give the list the actual RGB it names. The list should get the translated colour. Also, a background set before any list exists should not carry over to a later list.

SetBackColor on clsImgList probably hands its argument straight to the underlying gdi::ImageList. A value like 0x80000001 is a system-colour reference, not an RGB, so the list ends up with a meaningless background. The setter needs to translate system colours into real RGB before applying them. Plain RGB values and CLR_NONE should pass through unchanged. The translation should happen only when a list exists. Without one, the call should quietly do nothing and remember nothing, so a later Init starts fresh.

In the test, I move Clear and SetBackColor(kMagenta) ahead of the failing AddBitmap and Draw calls, so they run while no list exists. Then I Init a 16×16, 24-bit list and fetch it with gdi::ImageList::FromHandle. Its BkColor should be CLR_NONE, which shows the earlier magenta was not stored. Setting 0x80000001 should then yield Rgb(58, 110, 165), the classic desktop colour. That value depends on how the project's system-colour table defines index 1, so I need to check it there.